Deleting archived pages from Storage settings says nothing about pages whose files lie outside the Pages folder, for example reached through a linked folder. Velto does not remove those files, so the user is never told that some files stay on disk. The confirmation should say beforehand how many files lie outside the folder, and afterwards the user should get a notice naming where each kept file is.

Right now confirmDeleteArchivedPages asks ArchivedPagesDeletionQuestion::forCount(count) for the title and message, runs the delete, and then only calls host_.refresh(). Nothing on this page asks which archived files sit outside the Pages folder. The panel menu and PageOperations are getting the same awareness through archivedFilesOutsidePagesFolder, so the settings page would be the one path that stays silent. I ask actions_.archivedFilesOutsidePagesFolder(snapshot.pageIDs) for the paths before the deletion, because after the delete the pages are gone and the question can no longer be answered. I pass the count to forCount so the question can say it up front.

After refresh, if ArchivedPagesDeletionQuestion::keptFilesNotice(outside) returns a message, I present an alert with a single OK button. The title is singular or plural depending on outside.size(), and I await the alert. When no file is outside, the page shows no extra alert. The test pins two alerts in order, the "1 page’s file…" wording in the question, and the kept path appearing in the notice.